The zip writer can only be opened by path, so a caller that has already created the archive file must hand over its name and let the writer open it again. If that name is renamed or replaced in between, the archive lands somewhere else. The writer should be able to write into a file the caller already holds open. When a write fails, callers also cannot tell whether the source file changed during packing or the archive itself failed, and they need to report these differently. Decoding a DOS date and time should live beside its encoder so the extract task can share it.

Today `Writer::open` takes a path and opens it itself with `O_WRONLY | O_CREAT | O_TRUNC`. It then passes the same path to `zipOpen2_64`, even though the file functions in `funcs` already work on the descriptor held in `d->file`. A caller that creates its output file exclusively, to get a free name, ends up with a descriptor it cannot use. The writer reopens the file by name, and nothing guarantees that name still refers to the file that was created. So I want an `open(int fd)` overload that owns the descriptor, and `open(path)` becomes a thin wrapper that opens and then delegates. Because the file functions write to the descriptor, minizip only needs some name, and I can pass an empty string. I still need to check that the open callback in `funcs` does not rely on that name. Ownership has to be unambiguous. If the writer is already in use, the overload closes the descriptor before failing, so the caller never has to work out whether it still owns it.

The second gap is error reporting. `write` refuses data that grows past the announced size, and `closeEntry` refuses encrypted content whose CRC differs from the one promised. Both go through `fail`, which is the same path as a minizip or I/O failure. A caller that wants to say "the file changed while packing" rather than "the archive could not be written" has nothing to test except the message text. I'll add a `sourceChanged` flag, set only by a small `failSource` helper used at those two points, and expose it through a `sourceChanged()` accessor. Other failures, such as a name longer than 65535 bytes, leave the flag false.

The extract task has its own `fromDos` helper. It is the inverse of `dosDateTime`, which already lives here, so I'll move it in as `fromDosDateTime` with the same behaviour: an invalid `QDateTime` whenever the date or time fields make no valid value.

While I'm here, several hand-rolled pieces can shrink. `makeHeader` loops on `getrandom` with an EINTR retry and falls back to `QRandomGenerator::system()` byte by byte. The system generator already draws from the kernel source, so I'll fill three `quint32` values in one call and copy the first `HeaderSize - 2` bytes. The last two header bytes stay the CRC bytes. `crc32` splits its input into `MaxPiece` chunks because `::crc32` takes a `uInt` length. `crc32_z` takes a `size_t`, which removes the loop, though it probably needs a zlib recent enough to provide it. The reader's private `le32`/`le16` and the byte loop that writes the zip64 sizes map directly onto `qFromLittleEndian`/`qToLittleEndian`. The zip64 extra field's 64-bit values can be read in one call instead of two halves.

Other code has to follow. The extract task drops its `fromDos` and uses the shared one. Its file-creation helpers can then hand a descriptor straight to the writer. The zip task's own helpers need a look to see where creating a free file belongs now.

Tests should pin the DOS decoding with valid cases: a mid-range date, the 1980 start and the 2107 end. Invalid cases should cover a zero month and day, an out-of-range month and hour, and a minute of 61. The refusal cases should also check `sourceChanged()`: true for growth in one write, growth over two writes, and a CRC mismatch; false for the oversized name. A further test should open the writer on a descriptor, rename or remove the name, and confirm the archive is still written into the file it was given.